Editor dialogs take their open mode as a plain int, so nothing stops a caller from passing a meaningless number, and the signatures don't say which modes exist. Make the mode typed throughout the list-editor family so misuse fails at compile time. While at it, drop accessors on the user editor that nothing uses any more.

Today frmUserEdit, and every other ListEditor subclass with it, takes `int mode` and passes it straight to ListEditor and on to ModalEditor. The user editor already compares against named values such as Modify. The int parameter is just a loose type, so any integer compiles. I'll type the parameter as ModalEditor::Mode in the frmUserEdit constructor. That has to match ListEditor's constructor, the editor factory in ListDefinition, openEditor, and the other editors (frmComputerEdit, frmPressEdit, frmWordEdit and the rest). Otherwise callers no longer line up. Casting at call sites instead would keep the hole open.

The same header still exposes workGroup, businessTypeText, businessType(int), privileged, male and female. These are probably left over from tests or callers that have since gone. I'll remove them so the public surface matches what is used. I still need a search to confirm that no test or form reaches them. A compile is the real test: a literal int passed as a mode should no longer build. Existing editor tests should keep passing in both New and Modify mode.